When a level's closing bar animation finishes and the level's result is waiting to start, the finished level's clock still advances for one more update. The recorded level time then comes out slightly too long. Once the level is over, its time should stop exactly, with no extra tick.

Today, in SimpleGame::update, the branch that is not game-complete always runs events_.on_tick, bottle_->update and skills_.apply. It does so even when a mode is already queued. The result mode of a level whose bar has just closed sits in mode_queue_ and only starts further down in update. So the level gets one more frame of clock time after it is really over. The test accepts this today by expecting elapsed plus 0.05 (the length of one step) within a tolerance.

My fix is to make that branch depend on mode_queue_ being empty. Then a pending result freezes the level's clock and simulation for that frame. I prefer this to rewinding the time afterward or special-casing the level timer: the level is simply finished, and nothing in it should tick. I still need to check that nothing else relies on that last tick being applied. The test should require the elapsed time to equal exactly the value from before the step, and it should also check that a current mode is still present.